The HTTP test suite does not yet run cleanly on Windows builds under Wine. Some cases test behaviour that WinINet handles differently or that nobody has checked there yet. Those parts should be left out on Windows so the rest of the suite can run and be relied on.

The DownloadThread.AnswerAfterACut test loops over a table of cases. Each case gives response headers, whether the body is chunked, whether the reply replaces the partial file, and the Range and If-Range values expected on the resumed request. The last case is chunked with no validators, and it expects a restart at "bytes=0-" with an empty If-Range. That case depends on how the client sees a chunked body that is cut partway through. Under WinINet that end condition has not been checked under Wine yet, so I don't want the test to make a claim about it.

I am not dropping the whole test. I am excluding only that one table entry with `#ifndef _WIN32`, so the three validator-based cases still run on every platform. To do that, the brace-initialised array has to be laid out one entry per line, with a trailing comma before the guarded entry, so it still compiles with or without it. The change fits with the other Windows work going on: the proxy test is excluded because WinINet ignores http_proxy, and the fake server's chunk encoder now uses to_chars instead of snprintf with %zx.